When a device playback search or a run history's route is handed to a background worker, the window comes back at once but nothing on the page says data is still coming. The user sees an empty or half-filled map and may think the search found nothing. The page's loading panel should be visible for as long as that background load runs and hidden once it finishes. Tests should confirm both states.

Today the tests check that the window is responsive: after actSearch triggers, the grid is empty and w->IsLoading() is true. They then wait for RecordCount to reach kDevices and for IsLoading to clear. For run history they check the events are listed while the route is still loading. Nothing ties the page's loading panel to that window. The window's loading flag is set, but the controller's request to the page to show its panel probably still follows only the old synchronous path, so during the worker phase the panel likely stays hidden.

I want the controller to turn the loading panel on when it hands work to the worker, and off when the result is drawn and IsLoading clears. The controller probably already tracks this state, so a read-only accessor for tests, ShowLoadingPanelForTest on ctl, is the simplest thing to assert on. Inspecting the page process from the test would be heavier and flakier. One edge case: the panel must also go off when the load fails or is superseded by a new search, not only when it completes. That path needs a look in the controller.

The tests should check the panel is showing at the moment IsLoading is first seen true, right after the trigger in the playback case and after the events are listed in the run-history case. They should check it is hidden once the TRY wait for !IsLoading() ends. Asserting after the wait, rather than polling, means the panel must clear no later than the loading flag does.